The vision serial link can hang a whole service if the device stops reading. Flow control may be held off or an adapter may stall, and then a send to the vision device blocks indefinitely. This affects both the health query and ordinary buffer sends. Such a send should fail within a bounded time as a normal send error, so that the service keeps running.

Right now both the vision health query in send_request and Vision_send_Buffer call a plain ::write on vision_device.fd. If that descriptor is in blocking mode and the device has stopped draining the line, the write never returns. The caller's check against the frame length is then never reached. The same pattern probably exists in the gyro, MEMS, optical, star and flywheel senders, so the fix belongs in one shared serial helper and not in each device.

I will route both vision writes through the shared frame writer, passing vision_device.baud. That writer temporarily makes the descriptor non-blocking and polls for writability until a deadline. The deadline is twice the line time at 11 bits per byte plus a margin. On timeout it sets ETIMEDOUT and flushes the output queue so that a cut frame never reaches the device later. It then restores the descriptor's original mode. The vision callers keep comparing the returned count with the frame length and returning DEV_ERR_SEND, so their contract does not change. A pty test should pin down several things. A full queue should yield ETIMEDOUT, a short count and an empty output queue. The descriptor's mode should be unchanged afterwards. Whole frames should go through again once the reader drains.